The COM error-info source has several one-line member functions that cram guard checks, assignments and returns onto a single line. ErrorObject's getters and setters, the give helper and ThreadError's destructor are all written this way. Other files in the project, including the interface headers and the picture code, are being reformatted to one consistent style at the same time, and this file is out of step with them. The wanted outcome is a file that matches the project's formatting rules, so that running the formatter produces no further changes. Behaviour must stay exactly the same.

Today ErrorObject implements both IErrorInfo and ICreateErrorInfo with compact inline bodies. GetGUID and GetHelpContext each check the out pointer, return E_INVALIDARG if it is null, and otherwise store the value and return S_OK, all on one line. The setters store a GUID, a DWORD, or a QString converted through com::fromWide, then return S_OK. The give helper has its null-pointer guard on the same line as its if. ThreadError's destructor releases the held IErrorInfo in one line. The code is correct, but its layout differs from what the formatter in use across the project produces. The other files being touched now break out single-line bodies the same way, so this is one sweep with one configuration.

The need is purely about consistency. Mixed layouts make reviews noisy, and any later formatter run would pick this file up again. I will let the formatter's own rules decide the output rather than pick a layout by hand. In effect, any function body that holds more than one statement, or that holds an if with a body, moves onto separate lines, and every if body sits on its own line. One-statement bodies such as GetSource, GetDescription and GetHelpFile, which just forward to give, stay on a single line, and that fits the rule. Hand-formatting only this file would drift again, and adding braces or restructuring the guards would go beyond a format pass.

The main thing to get right is that no token changes. The null checks must still return E_INVALIDARG, not E_POINTER. The picture file uses E_POINTER, and it is easy to "fix" one toward the other, but that would change what callers observe. give must still return E_OUTOFMEMORY when com::allocBstr yields null. The destructor must still test info before calling Release. The thread_local t_error declaration and the member order are left alone. The formatter may also reorder includes, as it does in the picture file, and I should check that any reordering here does not break a header that depends on include order.

No functional test is needed beyond the existing suite still passing. What matters is that a second formatter run on this file is a no-op, which is the property a CI format check would enforce. If there are tests for the error-info round trip, such as setting a description and reading it back, or passing a null pointer to GetGUID, they should keep passing unchanged.